Several test files each write their own kvgest.ini by hand. Each one has its own copy of the password-hash helper, its own [GERAL] preamble and its own [WEB] SOQUETE line. Some of them also edit DADOSSIS directly to point at the web database. These copies drift, and every one has to be updated whenever the ini layout changes. The test support should offer one shared way to write a station's ini and set DADOSSIS fields, and all the tests should use it.

In this test, the Estacao constructor opens DADOSSIS as an xbase::Tabela itself: it goes to the first record, sets BDWEB_PED to the bank name, and saves. It then streams a kvgest.ini through std::ofstream. That ini has CODEPAGE=850, SERVIDOR_DAV=SERVIDOR-TESTE, SENHA_ACESSO taken from a file-local Hash() cache of GeraHashSenha(kSenha), and a [WEB] section holding the socket. The same pattern appears in the e2e station, EstacaoEmpresa, the kvsinc tests and the cadastro export test. The pessoa_teste helper already has an EscreveIni(pasta, ...) with a per-password hash cache, but it lives in a header that pulls in Qt-facing support code.

I am moving that into a small shared support header. It will have EscreveIni taking the full ini path, a password, extra [GERAL] lines and whole extra sections, plus SecaoWeb(soquete). I will also add a DefineDadosSis(pasta, campo, valor) that does the open/first/edit/save here. Taking the full path rather than a folder lets callers that keep their own `ini` path variable pass it straight in. It means the existing callers, InicioTest, ExecutorTest and EstacaoTeste::Ini, need "/ kvgest.ini" appended. The shared hash cache keeps slow hashing to once per password per process.

Once this is in place, this file no longer needs <fstream> or station/senha_acesso.h. The ini text will not come out the same as before: CODEPAGE first, then the hash, then the SERVIDOR_DAV line, then [WEB], where before the SERVIDOR_DAV line came ahead of the hash; the existing tests act as the check: stations must still start, authenticate with kSenha and reach the socket. The e2e case where no vendedor is given must still leave out SERVIDOR_DAV, which comes down to passing an empty geral string.